The skinned dialog can only take its skin once, when it is built. Users want a Change Skin command that rebuilds the open window in another skin package in place, keeping what they typed or picked in its controls. If the chosen package cannot be opened, the window should stay exactly as it was, rather than being torn down into a plain, skinless one.

Today `ExtractPackage` returns nothing. `LoadPackage` runs it and then always goes on to `SetIniPath`, `LoadSkin` and `RemoveFolder`, whatever happened. At first load that is fine: a skin without background just gives the plain window. For a switch it is not. After "Open failed", loading would swap the current skin for an empty one. So the switch needs to know, before anything is rebuilt, whether there is anything to load. I make `ExtractPackage` return a bool. It is false on the "Open failed" return, and at the end it is false when `folder` is empty. A partial extraction that reports "Extract failed" still returns true, which fits the documented rule that the caller goes on with whatever was unpacked.

I also split the second half of `LoadPackage` into `LoadUnpacked`. The Change Skin handler can then extract first, stop if that fails, take the control state, load the unpacked folder and give the state back. `LoadPackage` ignores the new result and keeps its behaviour and return value. One edge case: on the failure path the handler itself must remove the work folder it made, since `LoadUnpacked` is not reached. Tests should pin down three things: false after an open failure and with an empty folder, true despite "Extract failed", and an unchanged `LoadPackage` result.